The snapshot table recounts its rows by running a plain count(*) over the history through its index. On a large history this is slow: with a million snapshots, counting the 960,000 of one source takes about a tenth of a second on every recount, and the table stalls. The row count should come from the day summary wherever the history keeps one, as the plot already does. Filtering to this station should still count this station's own snapshots correctly.

Today CountSnapshots takes a HistoryStore. Where the history has a day summary, it adds up whole days from the summary table and counts only the partial edge days row by row. The table model, though, holds a bare QSqlDatabase (m_database), not a store. That is probably why reload builds its own count(*) query from m_filter.where() and binds it. So it never benefits from the summary. I'll add an overload that takes an open QSqlDatabase and holds the body, and make the store version a thin wrapper: -1 when the store isn't open, otherwise delegate. The database version keeps its own isOpen check before touching DaySummary::exists, and falls back to countRows when the connection is closed or has no summary. Wrapping a database in a store just to count seems heavier than the overload, and keeping one body avoids two diverging counts.

Once the table counts through the summary, one edge case matters. The station filter can hold a null QString for this station. Bound as-is, that becomes SQL NULL, and `station = NULL` matches nothing. The summary stores this station's snapshots under an empty callsign, never NULL. So bindSummary has to bind "" when the station is null, or the count for "this station" would drop to zero on the summary path.

The snapshot table model needs to include history_series.h and call the new overload. The max(id) query stays as it is. A test should check that the table's count, filtered to this station and to one source, matches a row-by-row count both with and without a summary, including partial edge days.